In this standalone fuzz-input replay driver, the helper that runs one input file is named in lowerCamelCase (`runFile`), while its neighbours (for example `ProcessorSeconds`) use UpperCamelCase. The file's function names should follow one consistent convention so the code reads uniformly and matches the project style.

Today the file defines `ProcessorSeconds` in UpperCamelCase but names the per-file helper `runFile`. That helper opens the path in binary mode and prints "cannot read" on failure. `main` calls it in two places: once for each regular file found by a recursive directory walk, and once for a non-directory argument. In both places the return value is added to `failures` and `count` is incremented. The mismatch is cosmetic, but it makes the file look like it follows two styles.

I'll rename the helper to `RunFile` and update both call sites in `main`. Behaviour stays exactly the same. I'm keeping `budgetSeconds` as it is because it's a variable, not a function, and changing it isn't part of this task. The helper is probably local to this driver, but I still need to search the project for any other references to `runFile` before renaming. No new test is needed. A build, plus a replay over a directory and over a single file, should be enough to confirm nothing changed.